The Levels window's Cancel is covered by a test for hiding a level, but not for the other columns a user can edit there. A level can also be locked or unlocked, and it can be renamed. If Cancel failed to undo any one of these, the user would keep a change they had dismissed. We want a test that edits one column at a time in the open window: a level shown, a level locked, a level renamed. Each case should confirm that the table takes the edit live, and that Cancel closes the window and restores everything, including untouched levels that already had a lock or a name set.

The existing test, HidingALevelTakesEffectOnAcceptAndCancelPutsItBack, checks one column only, Shown. The window writes edits straight into the level tables while it is open. That is why the test can see get_LevelVisible change before any button is pressed. It also means Cancel has to put back a saved copy of every column. A snapshot that misses the locked words or the names would restore visibility and still leave a stale lock or name. Nothing pins that down today.

I will drive the three columns from one table of cases: Lvsh on level 3, Lvlc on level 6, and Lvnm on level 9 with the text "Roof". Each case opens the window again with menu 5 "STlv", so I run them in sequence in one Session rather than writing three near-identical tests. Checkbox columns go through plat::post_browser_check, and the name column through post_browser_text. Before any case runs, I set some state that is not the default. Level 11 is locked and level 9 is named "Beams". That way the restore has to bring back real values, not just zeros. Level 1 is shown and stays shown.

After each edit I assert that the table took the edit before Cancel. Without that check, a window that ignored the input would pass for nothing. After pressing "not!" I check that the window is closed, and I check all five facts every time, not only the one edited. This catches a Cancel that touches or resets another column. SCOPED_TRACE with the level number tells me which case failed. The lambdas capture c by reference. That should be fine as long as Session runs each step while the loop variable is still alive, but I need to confirm that s.then steps run in order during s.run.